A company file whose first page is lost or overwritten after a crash is refused as "not a company" or "incomplete". This happens even when the file's own log still holds a committed copy of page 1 that SQLite would write back on open. Such a file should be judged by the header it will have once its log is applied. There is a second problem: when the check refuses a file, closing the connection must not write the log into it. A file we reject should stay exactly as we found it.

Today checkHeader gets the main file's handle through SQLITE_FCNTL_FILE_POINTER and reads its first 100 bytes with xRead. It then compares them with the "SQLite format 3" magic and the rest of the header. That is the on-disk header, not what the connection will see. If the log beside the file holds a committed frame of page 1, SQLite reads page 1 from the log and later checkpoints it into the file. A damaged on-disk header can therefore be healed by the log, yet we refuse the file first. The log reader elsewhere now works out the header of the newest committed frame of page 1. I want checkHeader to take that as a pageOneHeader argument, defaulting to empty so existing callers keep working. When it holds at least 100 bytes, I copy it into the buffer instead of reading the file. Otherwise I fall back to xRead exactly as now. The empty-file check still uses the file's own size, so an empty file stays refused even with a log.

The other half concerns the refusal path. The connection may already have read through the log by the time we check. If we throw and the caller closes it, SQLite's default checkpoint on close would write that log into a file we just declared not ours. So I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE at the start. A small guard turns it back off on scope exit only when no new exception is in flight, compared through std::uncaught_exceptions. On acceptance, closing behaves normally. On refusal, the file and its log are left untouched. I prefer this to having every caller remember to set the option, because the check is what decides.

Tests should pin down two cases. A file with its header destroyed but a committed page 1 in its log must open and keep its data. A file refused by the check must be byte-identical after close, with its log still beside it.